The plugin host check tests build each callback table (buffer, resource, handle, property, channel ports, and the read/write descriptor tables) with brace initialisers that list the version and count by position and leave every other member implicit. That quietly depends on the two header fields coming first and in that order, and it leaves most members to implicit initialisation, which strict builds may warn about. I want each test table to start fully zeroed, with its version and count set explicitly by field name, so the fixtures stay correct regardless of member order and build cleanly. Test behaviour must not change.

Each entry in kKinds has a lambda that takes a version, a count, a missing flag and a newer out-pointer. It builds a table such as BufferProcs with a positional initialiser {version, count}, fills the procedure pointers, nulls one of them when missing is set, and calls the matching Host…Available check. The Descriptors fixture does the same with read{0, 18} and write{0, 16}. All of these assume that the first declared member is the version and the second is the count. They also rely on aggregate rules to zero everything after that. The code compiles today, but a reader has to check the header to know which value goes where. A partial aggregate initialiser is also exactly what missing-field-initializer diagnostics flag, so this probably breaks under stricter warning settings.

My fix is to value-initialise each table with {} and then assign the fields by name: bufferProcsVersion and numBufferProcs, resourceProcsVersion and numResourceProcs, handleProcsVersion and numHandleProcs, propertyProcsVersion and numPropertyProcs, channelPortProcsVersion and numChannelPortProcs. I considered designated initialisers. They still require declaration order and depend on the language standard in use, so plain assignment after {} is the least fragile choice. In the Descriptors struct, the member initialisers become {}, and the constructor sets numReadDescriptorProcs to 18 and numWriteDescriptorProcs to 16 before it calls fill. The version fields stay 0 because {} zeroes them, and that matches the "version 0" comment. params still uses a positional initialiser. It only takes the addresses of read and write, so I leave it alone for now, though it has the same order dependence and deserves a look later.

Zeroing first matters for the missing cases. Every procedure pointer and any trailing member the header adds starts at nullptr or 0, then fill sets the listed procedures, and the missing branch nulls exactly one of them. Nothing is left indeterminate, so a check that inspects an unlisted member sees zero. The narrowing behaviour of the int16 parameters also doesn't change, because assignment converts the same way the brace initialiser did.

The existing test, TablesPassOnlyAtTheirVersionWithTheirProcedures, and the descriptor tests should keep passing with the same expectations. That is the real pin: each table passes only at its own version with all of its procedures present. It fails when the version is off, when the count is short, or when the one nulled procedure is missing. No new assertions are needed, since the goal is identical behaviour with explicit, order-independent setup.